Whole numbers (counts, ids, limits) are parsed separately by the commands, the console forms, the API and the duration parser, with slightly different rules. The API limit check allows at most 5 digits where the others allow 15. All front ends should accept exactly the same number syntax, so an input is never valid in one place and rejected in another.

The same check appears in several places: the command-line `count_of`, the console's `number`, the enrolment revoke path in `Console::api`, and the digits part of `duration_seconds`. Each tests for a non-empty string of at most 15 characters, all `0123456789`, and then calls `std::stoll`. `limit_of` is the odd one. It caps the length at 5, uses `stoul`, and holds the value in a `size_t`. The copies can drift apart over time. I want one parser, declared next to `duration_seconds`, that every caller uses and then applies its own range on top. `number` keeps its [min, max] bounds. `limit_of` keeps 1..kMaxLimit, compared as int64, and still returns the default on empty input before parsing. Durations keep rejecting zero and anything over kMaxDurationSeconds / unit. `count_of` goes away.

The test should pin the exact syntax. Leading zeros are accepted ("007" is 7), and fifteen nines parse. Sixteen digits are refused, and so are an empty string, signs, trailing space, hex and exponent forms. I'll fold this into the existing durations test, since both are meant to share one syntax.